The What Worked benchmark says it measures the time from a choice in the statistics window to its figures in the table, against a 300 ms goal. It actually waits until the window has nothing left to work out. A change of source also reloads the personal bests and the similar days, so source choices look slower than what the angler sees. The benchmark should time the figures on their own against the goal, and also report when the window has fully settled.

Right now the loop restarts the timer, sets the combo index, calls settle(window), repaints the groups table and takes the elapsed time. settle probably waits until every pending task in the window is done. After a source change, refreshBests and findSimilar are still running behind the figures, and their time gets counted against the 300 ms goal. refreshBests also rereads stats::logged, the list of choices, on every source change, though that list depends only on the logs. I am moving that read into its own refreshChoices with its own LatestTask. It runs when the window opens and on WindowActivate, so a source change no longer pays for it.

I need a precise moment when the figures are in. Polling the table could catch the previous table still on screen, so I am adding a figuresShown signal to StatisticsWindow. It is emitted in refresh's completion after showTable and after the failure note is cleared. The benchmark clears a flag, sets the index, and spins processEvents with WaitForMoreEvents and a 5 ms cap until the flag is set. Then it repaints and records that time as the figures time. After that it still calls settle and prints the total elapsed time in a second "settled" column under a new header line. Only the figures time goes into the median and goal line.

There are edge cases. figuresShown fires only when refresh succeeds, so an error would leave the loop spinning forever. That is acceptable for a benchmark run on known data, but worth keeping in mind. A choice that leaves the combo index unchanged, or that does not start a refresh, would hang the same way, so the list of choices needs a look to be sure every step changes something. The table should show settled ≥ figures on every row, and source rows should show the real gap.